Several places that move coordinates to or from WGS 84 each lock the shared CRS table themselves, look up a layer's srs_id by hand, and use the entry while the lock is held. Each copy can drift from the others. I want one shared way to run work against a layer's resolved system, so that the locking and lookup rules stay the same everywhere.

Right now media_positions_to_wgs84 takes a lock_guard on gpkg.crs_table.mutex. If layer.srs_id is set and an entry is found, it calls transform_coords with that entry's to_wgs84_handle under the lock and sets `moved` from the result. rtree_bounds, features_in_bbox, transform_geometries_to_wgs84 and index_gpkg_layer repeat the same lock, find and use steps. I am moving them all to CrsTable::with_crs, which takes the optional srs id and a callback that gets a ResolvedCrs pointer, or null when there is no id or the system was not resolved. The lock then covers exactly the callback. A plain "return the entry" accessor would let the pointer escape the lock, so I am not using one.

Here the callback returns false for a null crs. That keeps the old rule that a missing or unresolved system leaves `moved` false, so the later loop treats those positions as having no known position. A test should check that an unresolved srs_id yields no positions and a resolved one yields transformed ones. search_crs_for turns into search_srs_id so that indexing goes through the same path.